The test suites cannot launch an external program and check how it behaves: there is no shared way to feed it standard input, capture its output and errors, read its exit status, or stop it when it hangs. Tests that exercise command-line tools need this, and a hung tool must not stall the test run.

The shared test helpers header currently offers a temporary directory, whole-file byte reading and writing, and an InCI check. Nothing lets a test spawn a child process. Any suite that wants to drive a binary end to end would have to write its own fork, pipe and wait logic, and that code is easy to get wrong around deadlocks and hangs. I'll declare one helper, RunProcess, next to the file helpers. It takes an argv vector where argv[0] is the program path, which avoids shell quoting. It also takes an optional input string and a timeout that defaults to sixty seconds. It returns a ProcessResult holding ExitCode, a TimedOut flag, and separate Out and Err strings.

ExitCode stays -1 when the child did not exit normally, so a killed or signalled child can't pass as success. The header now needs chrono and vector. The implementation in the matching source file still has to be written. It must drain stdout and stderr at the same time as it writes stdin, so large output can't deadlock, and it must kill the child at the timeout. Tests should pin down a captured exit code, stdin being echoed back, stderr being kept apart from stdout, and a sleeping child ending with TimedOut set and ExitCode at -1.